Removing 3:2 pulldown refuses real DVD material today. It demands the exact cadence, and DVD encoders restart the phase at every edit. Removal should accept any film cadence, breaks included, as long as the share of pictures with a repeated field looks like film. It should still refuse streams that clearly are not film. The closing report should also give the running time before and after, so users can see that the conversion keeps the timing.

Right now check_picture_coding_extension compares every picture's top_field_first and repeat_first_field with cadence_top_field_first(k) and cadence_repeat_first_field(k), in both directions. Any deviation leads to a refusal, so a removal fails at the first phase jump. Removal only clears flags and rewrites rates, and neither depends on the phase, so the exact-cadence check is needless there. I keep it for applying, since applying writes its own cadence. As a replacement guard for removal, I count the pictures with repeat_first_field in the state. In finish_pulldown_check I refuse unless the count lies between 40 and 60 % of the pictures, ends inclusive.

For the report I accumulate display time per picture in integer units: 1/240 s, or 1001/240000 s at 23.976 and 29.97, so that film frames count 10 and fields count 4. To weight each picture correctly I must track the current sequence's rate code and progressive_sequence. The tests should pin phase jumps, both 2/5 and 3/5 bounds accepted, 1/5 and 4/5 refused, and exact durations.